Two forms check whether their text boxes still show the current dataset row before they act, and each does it with its own hand-rolled comparison. Tyhkbd compares upper-cased ID numbers and reports the caption of the first box that differs. Txgsfz only returns true or false. The checks should behave the same way and live in one place, so a fix to one form does not miss the other.

Right now Tyhkbd::BoxNotShowingTheRow builds a list of tuples holding a caption, the trimmed box text and the trimmed row value. For 身份证号 it upper-cases both sides. It returns the caption of the first mismatch, or an empty string. Txgsfz::ShowsCurrentRow walks pairs of QLineEdit and field name and compares trimmed text with no upper-casing and no caption. This is the same idea written twice, and the two copies already differ. I want one shared helper that both forms use, taking the dataset and a list of entries. Each entry holds a caption, the box, the field, and an optional flag for case-insensitive comparison. I'll put it in a common header that both files include, and drop the `<tuple>` include, which goes unused.

Tyhkbd's behaviour has to stay as it is. The ID entry sets the upper-case flag. The old-card entry takes its field from OldNumberField(), not a literal. Order matters, because the first mismatch wins. Txgsfz gets captions so it can name a box later, but it keeps its boolean result by checking that the helper returns an empty string. Its comparison stays case-sensitive because none of its entries set the flag. Tests should cover a mismatch in each box, an ID that differs only in case for Tyhkbd, and surrounding whitespace, which should still count as a match.